The PngSuite differential test only half-checks each file today. For files on the expected-failure list it checks the error code but not the output. For every other file it compares pixels with libpng but never checks that the decoder reported success. So a file that decodes correctly yet returns a stray error code passes, and so does a refused file that still leaves pixels behind. Every suite file should be held to both its code and libpng's output. Separately, the zlib reference compressor lives only in this test, while other tests compress their own way; one shared oracle is wanted.

In the PngSuite test, each file gets a score record appended behind IEND and goes through `differential::decodePng`. The test then branches on whether the name is in `failures`. If it is, it compares only `decoded.code`. If not, it compares only `decoded.out` with `decodeWithLibpng(file)`. Each branch leaves one half of the result unchecked. I want two unconditional assertions instead. The code must equal the listed failure, or 0 when the name is absent, which `failures.contains(name) ? failures.at(name) : 0u` expresses. The output must always equal libpng's. For listed files, that second check requires libpng to refuse them as well and our decoder to leave `out` empty. That is a real claim, and the test should pin it. I think the decoder probably clears its output on failure, but I still need to confirm that, and confirm that libpng refuses every listed file.

The second assertion depends on the oracle returning an empty buffer when libpng refuses. So I'm reworking `decodeWithLibpng` around `png_read_png` with the expand, strip-16 and gray-to-RGB transforms plus the added alpha. Pixels are appended row by row only after the read succeeds, so a longjmp leaves `rgba` empty without a separate clear. This also drops the manual row-pointer vector and the `<vector>` include.

The local `compressWithZlib` moves into the oracle header beside libpng, along with `<zlib.h>`. It gains defaults matching what `compress()` does, namely default level and strategy with windowBits 15. With those defaults the PNG decoder tests' `idat` can call it instead of using `compressBound` and `compress` directly. The differential test keeps calling it with explicit arguments, so nothing changes there, and it no longer needs `<zlib.h>` itself. While I'm here, `agreeOnZlib` can build its input with an initializer list of the two choice bytes followed by an insert of the stream. That produces the same bytes as before.